Running `kolvex-cli --help` always prints the full usage, even when a command name follows it. A user who types `--help unit` wants just that command's usage line. An unknown name should get a clear error instead of being silently ignored.

Right now the option loop in main handles `--help` by calling cli::usage(stdout) and returning cli::Ok, whatever remains in args. So `--help assign` prints the full list, which is noisy now that commands like `unit add`, `assign` and `mark-sent` carry many options. The information for a single command is probably already there: cli::commands() looks like a map keyed by command name, with a `usage` string per entry. Looking it up there means I keep no second copy of the text.

With no arguments after `--help`, I keep today's behaviour of printing the full usage and exiting Ok. With an argument, I look up args.first() in the map. If found, I print "usage: kolvex-cli " followed by the entry's usage and return Ok. If not found, I report "unknown command: X" through cli::printError and return cli::Usage, so scripts can tell the two outcomes apart. Tests should check all three cases: plain `--help`, `--help` with a known command printing exactly that one line, and an unknown name exiting with the usage code.